Searching the card list today matches accents exactly, so typing "ecole" misses "École" and "ÉCOLE". Users want a checkable "rechercher sans tenir compte des accents" option in a new "options" menu between "fichier" and "aide", reachable by Ctrl+Shift+R and remembered across sessions. When a result is picked, its first match should be highlighted in the card without being selected, so the user can see where it matched.

Right now goButtonClick converts the expression to Windows-1252 and passes it straight to rechercher. It keeps no copy of the text, so nothing can later show where a picked result matched. medialistClick only calls selectionListe and then afficherFiche. My plan is to read the user's choice from store_.sansAccents, pass it to rechercher, and keep the converted text in derniereRecherche_. With the option on, I first fold two characters that a card cannot hold but a keyboard or word processor may produce: U+201B becomes U+2018 and U+202F becomes U+00A0. When a line is picked and store_.listeResultats is set, surlignerCorrespondance adds an extra selection on the match. I use an extra selection rather than moving the cursor because the text must stay unselected.

The toggle handler needs care. At start-up the check state comes from brevandoux.ini. Setting that state fires toggled, and this must not count as the user choosing, or the ini would be rewritten on quit. So when the state already equals store_.sansAccents I return early, and only a real change sets choixAccents. Tests should cover the menu order, ÉCOLE matching abeille and Moineau, the highlight positions (CR LF counts as one character in the box), and the ini left untouched unless the option changes.